The navigation-record writer does its own calendar and week arithmetic: it has its own GPS week/second-to-date conversion, its own half-week rule for transmission times, its own placement of the SBAS t0, and literal 86400, 604800, 1356 and a private Moscow offset. The decoder uses the same rules separately, so the two can drift apart, and an SBAS record could be dated differently from how its store is ordered. I want one shared definition of these rules and constants used everywhere, with the navigation files still coming out byte for byte as they do today.

Right now this file owns a lot of time handling. A local date_of_gps_seconds splits seconds into days with a manual fix-up for negatives, and the three GPS_week_tow_to_date/BDS_week_tow_to_date overloads are defined here. gps_tx_time moves tx by a week when it lies more than 302400 s from toe or toc. Add_SBAS_Ephemeris places t0 on the day of tx_time, shifts it by a day when it is more than 43200 s away, then carries it into the neighbouring week and tracks the shift in k. GLONASS has its own GLO_MOSCOW_OFFSET_S, and the BeiDou UTC store is called with a literal 1356. The decoder side already has floor_div, civil_from_days and a week_near_tx with the same half-week test, and it orders SBAS records by a time it computes itself.

The fix is to use the decoding module's shared constants and helpers: SECONDS_PER_DAY, SECONDS_PER_WEEK, MOSCOW_OFFSET_S, BDS_GPS_WEEK_OFFSET, week_crossing and sbas_reference_time. The conversion functions move next to set_GPS_EPH_date and are built on one date_of_gps_seconds that uses floor division. I could have kept the writer's copies and only swapped in named constants, but then the SBAS dating in the file and the ordering of the store would still be two pieces of code that only happen to agree. Sharing the function is the point.

Each substitution must stay exact. For gps_tx_time, week_crossing(tx, ref) returns -1 when tx − ref > HALF_WEEK_S and 1 when ref − tx > HALF_WEEK_S. Multiplying by SECONDS_PER_WEEK, an int64_t, makes the sum 64-bit, so the uint32_t tx never wraps and a difference of exactly 302400 still leaves tx alone. For SBAS, the old k was 1 when the week dropped and -1 when it rose, so k equals r.week − ref.week, and t_tm = tx_time + (r.week − ref.week)·604800 matches. ref.week is an int and ref.seconds a double, so the int/double overload is still the one called, with the fraction dropped. In the GLONASS frame time, int32_t{SECONDS_PER_WEEK} is still 604800 and the 32-bit wrap stays, so values early on day 0 stay negative. BDS_GPS_WEEK_OFFSET is 1356, as before.

I am also dropping stream_text and the leave_stream_state and gps_leave_stream_state calls. A format_OUT insertion now writes the double straight to the stream. A double insertion already honours the stream's width, fill and flags and then resets the width, which is what the temporary stream copied. The records themselves are built as strings through nav_sv_epoch, nav_value and put_line, so the forced fill, scientific mode and 12-digit precision after each record probably matter only to code that writes doubles to the same stream afterwards. I still need to check whether any later writer, the headers or the time-correction lines, relies on that state. If one does, it should set its own format rather than depend on a previous record.

Other work follows from this. Rinex_format.h now lives under rinex_common, so every file that includes it from rinex_obs needs updating. The declarations of the conversion functions must be removed from this module's header, since they now come from the decoder's header, or they will be declared twice. The decoder's private copies of the Moscow offset, the BeiDou offset and MS_PER_DAY go away in favour of the shared ones.

Tests should pin down exact output. Cover GPS LNAV and CNAV transmission times just past half a week on either side of the reference and at exactly 302400. Cover SBAS t0 near midnight and in records whose reference time falls before the start or after the end of the week. Cover a GLONASS record early on day 0, dates from negative GPS seconds, and BeiDou UTC parameters. The navigation files should come out byte-identical to the current ones, and the SBAS record order should match the dates printed.